The reading band's look (a translucent blue fill between two lines, tuned for dark or light backgrounds) is only drawn by the band widget over the editor's viewport. The prompter window needs to show the same band so the two views match. Without that, it would have to copy the colours and line placement and risk drifting out of step.

Right now ReadingBand::paintEvent does all the drawing itself. It works out darkness from the palette's Base colour, picks sky blue or a deeper blue, fills rect() with that colour at alpha 54 or 36, and draws two 2-pixel lines at y = 1 and y = height() - 2, from x 0 to width() - 1. Everything is tied to the widget's own coordinates, so the prompter can't reuse it on its own painter. I'll pull the drawing out into a free function that takes a QPainter, a band rect and a dark flag, and declare it in the header with a QPainter forward declaration. paintEvent then just opens a painter and calls it with rect() and the palette test. Passing a bool keeps the palette lookup with the caller, which probably has a different background.

The line positions have to become relative to the rect: left() to right(), top() + 1, and bottom() - 1. Because QRect::bottom() is top + height - 1, for rect() this is still height() - 2, so the widget looks the same. A test can paint into an image at a non-zero offset and check the fill alpha and where the two lines land.